Each insert DatasetWriter does rebuilds the INSERT text from its column list. It does this again to journal the row. A form window posts many rows that fill the same columns, so this repeats identical work. The same column set should yield the same SQL text every time, built once and reused. That also lets the connection's prepared-statement cache match on it.

Right now insert() collects a QStringList of column names and calls SqlInsert::named for the write. It then appends any identity columns the server returned and calls SqlInsert::named a second time for the journal. Consecutive rows from a form usually name the same non-null data fields, so this text gets regenerated every time. The connection keys its prepared statements by text, so producing equal text cheaply matters. I'll record which data fields are named as a QByteArray flag per position in mFields.dataFields(). That makes a compact QHash key. A new insertText helper looks the key up in mInsertTexts and builds the text on a miss. Returning a const reference into the hash should be fine, because each reference is used before the next insert into the hash.

For the journal, I set the flag of each returned identity field via dataFields.indexOf(f.index()) and look the key up again. Column order then follows dataFields order, not append order. That should match if named binds by parameter name, which is probably the case but needs a check. Fields absent from dataFields would make indexOf return -1, so I should confirm returned identities are always data fields. A test should insert several rows, with and without identity values, and verify the journaled replay still reproduces the rows.